The calibration soak tests excuse a run from its checks as soon as an "unseeable" answer turns up on the link: a late or doubled answer that lands while the newest sending of the same command belongs to a later run and was lost. That answer may not have been what made the run report success, so runs get excused that should be judged, and real faults can hide behind them. A run should be excused only when such an answer is what actually ended it as done. Each soak should also report how many runs it excused, so nobody has to guess how much is going unchecked.

Today the helper's `Attach` wraps the link's `Deliver`. Before passing each answer on, it calls `pCheck`, which works out the answer's owning sending: the sending itself, or, for a doubled fault, the doubled `Nth`. It then looks back over the later sendings for the newest one with the same `CmdChar` and `DataType`. If that sending belongs to a later run and its fate is `RequestLost`, it sets `FHappened`. From then on the run is not held to what it reports, whatever the chain did with the answer.

That is broader than the case it means to cover. The case that no program can see is an answer taken for the lost request's answer, so that the run ends as done on it. If the chain ignores the answer, or was already done, or ends in some other state, the run is judged by nothing in particular, and the excuse hides whatever went wrong. The helper only knows the link, not the chain, so it cannot tell these apart by itself.

I will change `Attach` to take a callback, `ADone`, that says whether the chain's run has ended done. `pCheck` becomes `fUnseeable`, a plain yes-or-no on the pattern. The wrapped `Deliver` computes the pattern and reads `ADone` before delivering, then reads `ADone` again afterwards. It marks the run only if the pattern matched, the run was not done before, and it is done after. An answer that arrives after the chain is already done therefore never excuses anything. I prefer a callback to giving the helper a chain pointer because each test owns its chain differently.

The two page tests can pass a lambda that checks `page.Chain()->State() == TChainState::Done`. The password test opens a new dialog each run, so its chain changes. I keep a `TRequestChain*` that is set from `dialog.Chain()` once the dialog is created and cleared after `reject()`. The lambda returns false while the pointer is null, so answers that land between dialogs, or during the final `link.Settle()`, never count and never touch a dialog that has gone. `Happened()` keeps its meaning for the run begun last; I should still confirm that `NewRun` resets `FHappened` as before.

For visibility, I will add a program-wide static `Count()` that increases each time a run is excused. `Soak` takes a snapshot before `RunSoak` and prints the difference after it, next to the existing expectation that it returns 0. I will also correct the stale comment on `Wire`, which talks about `ATo` and `AChain`. The tests should pin down that the soaks still report no failures under the narrower excuse, and the printed count shows how rarely the excuse now applies.